Looking up a DOS path whose case differs from the names on disk is slow. For every level that has no exact match, the directory is opened and read in full to find the entry that matches without regard to case. DOS programs name files in upper case, so a program that opens many files in a large directory reads that directory again and again. Each directory should be read only once for these lookups. The result must stay correct: changes made by other programs, even ones made right after the read, and changes made by this layer must be seen at the next lookup.

Today `FindCaseInsensitive` opens the directory, walks every entry with `strcasecmp`, and keeps the smallest match so the answer does not depend on listing order. `AppendLevel` calls it for each level it has to resolve by case, passing "." when the prefix is empty. Nothing is remembered between calls, so every lookup costs a full directory read.

I want to keep, for each directory, its names grouped by upper-case form. Each group holds a count and the smallest name, so a lookup becomes a hash find. The key is the host directory with the trailing "/" that `AppendLevel` already gives the prefix. The one exception is the empty prefix, which I change to "./" so it agrees with how I split a host path into directory and name. To know when the kept names are stale, I stat the directory and compare the device, the inode and the modification time down to the nanosecond. Device and inode catch a directory that has been replaced. The time catches entries added or removed by others. I considered a change-notification facility, but stat per lookup is cheap and needs no descriptors or event handling.

The weak spot is timestamp granularity. A change by another program within the same clock tick as my read would leave the time unchanged, and I would keep a listing that misses it. So when the directory was modified less than 2 seconds before I read it, or the clock cannot be read, I clear the stored time. The next lookup then reads the directory again, and once the directory has been quiet for a while the cache holds. If the stat fails, I report no match; if the `opendir` fails, I drop the entry and report no match, as the old code did.

This layer's own creates, renames, links, mkdirs and unlinks change the directory's time too. If I simply invalidated on those, a program that writes many files would force a re-read after each one, and little would be gained. Instead I add `NoteEntryAdded` and `NoteEntryRemoved`, declared in the path header. They update the kept names and then take the directory's state as it is after the change, so the change is not mistaken for one made by someone else. Adding a name only updates the count and possibly the smallest. Removing the last name of a form drops the form. Removing one of several names of the same form leaves me unable to tell which name is now the smallest, so I drop the whole listing and let it be read again. When a directory has no kept listing, the notes do nothing.

The callers live in the file layer: `RenameHost`, `MoveHostFileNoReplace` (which I split so the note follows a successful move), `CreateFile`, `CreateNewHostFile`, `NamePendingFile`, `Unlink`, `LinkFile`, `MakeDirectory`, and the cleanup path in `CopyWithTimes`. The platform that already matches names without regard to case gets empty versions. I should also check whether other entry-changing operations, such as removing a directory, need the notes.

The test should look up a name by upper case, have another writer create a file in the same directory immediately afterwards, and expect that file to be found. That pins down the recent-modification rule. It should then create, mkdir, delete and rename through this layer, and check that new names resolve to their on-disk case. Removed names should fall back to the name as given: QUAKE.EXE after the delete, and DOOM.EXE after the rename.